The rule "time in periods, plus a fixed number of extra periods, capped at UINT32_MAX" is written out twice. It appears once in the sync slave max-period calculation and once as a private helper in the code generator. Both places should share one saturating definition so they cannot drift apart.

Right now sync_slave_maxperiod converts the drift time with time_to_periods. It then adds sync_maxperiod_base inline and clamps to UINT32_MAX when the sum would overflow. The generator file has its own ttp_plus with the same clamp, used for qmradio_framing_ack_timeout with one extra tick. I want one copy of this next to time_to_periods, declared in the header with a comment saying the count stays at UINT32_MAX instead of wrapping. Then sync_slave_maxperiod calls it, and the generator drops ttp_plus and uses the shared function.

The overflow test must keep its form: n > UINT32_MAX - extra. Writing n + extra and checking afterwards would wrap first, and the subtraction form also holds when extra is 0. Results should not change. A test should pin down that a small count gets exactly n + extra, that a count at or near UINT32_MAX saturates, and that the ack timeout and max-period outputs match what they give today.